Saving behaves badly in two ways today. With nothing ticked, the program still asks for a folder and then does nothing, without a word. With file types ticked, any files ticked in the found list are quietly dropped, and the user never learns that they are not saved. The user should be told up front when nothing is ticked, and asked before ticked files are skipped. Closing the main window while a scan or a save is running should also ask first, and let the user keep the work going.

Right now saveFlow does everything in the wrong order. It turns off pause, checks the drive, asks for a folder and stores it in options_.SavePath. Only then does it build the work list: one entry per ticked type row from (*rows_)[row].Files(), or, if no type is ticked, the found list's checkedFiles(). If that list is still empty it quietly calls finishSave(then). So the folder dialog comes up for nothing. Worse, ticked files are thrown away whenever any type is ticked, and the user never hears about it.

The fix is to build the work list before the drive and folder steps. If no type and no file is ticked, I tell the user through services_.prompter->information with "Nothing is ticked." and then go to finishSave(then), as the old empty path did. If no type is ticked, the ticked files become the single work entry. If types are ticked, I only need to warn when a ticked file lies outside every ticked type. A file whose f.Type row is ticked is saved with that type anyway, so warning about it would be noise. std::any_of over the ticked files does that check, so the file needs <algorithm>. The question offers Yes and No. On No I return straight away, before any folder is chosen and without calling finishSave, so the user is back at the lists and nothing is saved. I considered moving only the empty check up and leaving the rest alone. That would still lose ticked files without a word, so the whole work build moves up.

closeEvent now stops the scan and cancels the copy with no question asked. I want a choice through prompter->choose, worded by what is running: saving if processFrm_ reports isCopying(), otherwise the scan. No ignores the event. One trap is that during a copy the handler cancels, ignores the event, and then closes again through the single-shot copyEnded connection. That second close must not ask again, so an exitConfirmed_ flag is set once Yes is chosen. The flag still has to be declared with the other members, probably false at start. I also compute copying once before stopAndWait and use it in the later check.

Next to this, the process dialog's Esc should act like Stop while copying instead of closing it. A reject override there calls btnCancelClick and keeps the window open until the copy ends.

Tests with a fake prompter should pin several things down. With nothing ticked, the information message appears and no folder is asked for. With types ticked plus a ticked file of an unticked type, the question appears, and No asks for no folder and saves nothing. A ticked file of a ticked type raises no question. Closing during a scan asks, and No keeps the window and the scan. Closing during a copy with Yes cancels it and closes after copyEnded with exactly one question.